The command-line tool's `convert` command still needs an explicit output file, and in some builds it just prints "Converting Jet 4.0 catalogs is not available yet." and fails. Users should be able to run `convert JETFILE` with no output file and get the file converted in place, with the original kept as NAME-jet4-backup. Giving an output file should keep working as it does now. A conversion that is killed partway must never leave a half-made catalog under the final name, and must never lose the original file.

Right now `convert` in the CLI is wrapped in `#ifdef ORVIK_CLI_HAS_JET`. When that macro is off, it writes an error to `err` and returns `Failed`. When it is on, it requires `a[1]`, refuses to overwrite an existing target, calls `catalog::convertJetCatalog`, and then opens and prints the result. In the command table `convert` takes exactly two arguments. The catalog library already has `convertJetCatalogInPlace`, which returns the backup path, so the CLI only needs to use it. I'll drop the guard and include `JetConverter.h` unconditionally. That means the build probably has to link the Jet converter into the CLI every time, and the build setup needs a look.

I'll change the table entry to one required argument and one optional one. In `convert`, `a.value(1)` gives an empty string when the second argument is missing. If it's empty, I convert in place, report the backup name, and open `a[0]`. If not, I keep the old behaviour: check that the target doesn't exist, then print the tables and rows from the report. `err` becomes unused, so its parameter name can go. The usage text needs to describe the optional OUTFILE and the backup name.

The in-place path has a real weakness today. It renames the original to the backup and only then renames the converted file into place. A kill between those two steps leaves nothing at `path`. The better order is to copy the original to the backup first, then swap the converted file over `path` in one step with `std::filesystem::rename`, because QFile::rename won't replace an existing file. That way `path` always holds either the original or the finished catalog. If the copy fails, the converted file is removed. If the swap fails, the backup copy and the converted file are both removed, so nothing changes. The header comment should state this guarantee. One edge case: a leftover `.new` from an earlier killed run is already removed before the conversion starts.

For tests, the existing CLI convert test can stop skipping on "not available yet". I want a crash test that starts the CLI, kills it after a random delay, and alternates between in-place and two-file runs. For in-place runs, `path` must be either byte-identical to the original, or the converted sample with the backup equal to the original. For two-file runs, the original must be unchanged, and any output that exists must be a complete converted sample. I'll check that by counting three rows in `Users`.